The accessibility test on the class-list dialog checks that oleacc.dll is not loaded before any screen reader asks. That check fails when the suite runs a second time in the same process, for example with a repeat flag, because an earlier run already loaded oleacc. Repeated runs in one process should pass, and the first run should still guard against an early load.

The fixture's Read helper starts accessible_reader.exe against the dialog, and that is what makes oleacc.dll load. The first test expects GetModuleHandleA("oleacc.dll") to return nullptr after the dialog starts, to prove nothing loads it eagerly. A DLL stays loaded in the process once something has loaded it. So when the test runs again, or after another test that read the dialog, the module is already present and the expectation is wrong, even though the dialog has done nothing new.

I'll keep a process-wide flag in the fixture as a static inline bool. Read sets it before it launches the reader, and the test checks for oleacc only while the flag is still false. I prefer this to dropping the check, because it keeps the guarantee on the first run. Unloading the DLL would be fragile. The same repeat-run problem shows up elsewhere, for example in the WinApp counters, which now compare against their starting values instead of fixed ones.